The skip messages in the run tests are terse and uneven. When the write-protected main input test is skipped under root, the message only says "nothing to test", and it does not point to the companion test that runs the program as an unprivileged user. The companion's own skips ("covered by …", "cannot switch to user 65534 here") do not say why the test cannot run on this machine. Every skip should begin the same way and give the actual reason, so that someone reading a test report can tell an environment limit from missing coverage.

Separately, the seeded growth test compares the first collision function's output with itself, and it should say why the other collision functions are expected to match it.

WriteProtectedMainInputIsNotOpened skips when access() reports that this user can write to a read-only file, which is the root case. Its message is "nothing to test". That is misleading, because WriteProtectedMainInputIsNotOpenedByAnUnprivilegedUser tests exactly this by running as nobody, and only when geteuid() is 0. The unprivileged variant has three skips. It skips when not root, when the run returns status 202 (the switch to user 65534 fails), and when it returns 126 or 201 (user 65534 cannot execute the binary). Each of these messages is worded differently.

I'll start every message with "cannot run here:", then give the concrete reason, and in the two root/non-root skips name the sibling test that covers the case. That way each pair of tests points at the other. The library-power tests in another file follow the same pattern, "cannot run here: pow is always called with this C library", so a report reads consistently across the suite. I keep the conditions themselves exactly as they are: the access() check, geteuid() != 0, and the status values 202, 126 and 201. I want "a different machine" and "a different user" to be stated plainly instead of sounding like nothing needed testing. The 126/201 case is probably a build folder that user 65534 cannot traverse, so I say "in this build folder".

In SeededGrowthBlocksEveryThousandSteps, the loop sets reference when collision is 1 and then compares r.out with reference on every pass. On the first pass that comparison is trivially true. I'll make it an if/else so that only the later collision functions are compared against the first. I'll add a comment saying why they must match: growth reads the free-molecular monomer row whatever the collision function. That comment states the invariant the comparison relies on. Nothing about the expected output text changes. The comparison against expected and the check on the first 21 characters stay as they are.

No behaviour under test changes. On root, non-root, and machines that refuse the user switch, the tests should pass or skip exactly as before, only with clearer messages.